The run's CSV report only shows, for each calculated day, the items that day touched, so an item that was bought but never sold never shows up in it. A reader cannot see the full stock left at the end of the run or what FIFO says it is worth. The report should end with one closing block, after the last calculated day, that lists every item still on hand from all the run's item lists under a single heading. Each item should appear with its lots, in the same columns as the daily blocks.

Today writeReportDay takes one item list and a day. It returns early when the list is null or no report file is open. Otherwise it writes the "FIFO Valuation on MM/DD/YYYY" heading, the two column-heading rows and one row per item. A negative quantity gets "N/A" and no lot lines. A complete item gets its FIFO value, an incomplete one gets "N/A", and each lot follows on its own row. Since each day's list names only the items sold that day, stock that never moved never reaches the report. The closing valuation after the last day is one place where every item is read, so that is where the missing block belongs.

I'd rather not add a second writer that copies the headings, quoting and lot formatting. I plan to turn the function into writeReportBlock, taking an initializer list of item lists, the day and a closing flag. The daily calls pass a single list with the flag off and keep their output byte for byte. The closing call passes every list it valued (probably the inventory list and an assembly list), and all of them go under one heading. With the flag on, the heading becomes "FIFO Valuation of every item on hand on MM/DD/YYYY" and any item whose qtyOnHand is not greater than zero is skipped. That drops zero and negative stock from the closing block only; the daily blocks still print negative items with "N/A".

Edge cases: a block is written only when at least one list is non-null, so a call with only null lists still writes nothing. A null entry mixed in with real lists is simply passed over. The block still ends with the same three blank lines. The header needs the new declaration and the initializer_list include, and the implementation needs algorithm for all_of. The callers in the engine need updating, and proveValues has to write the closing block. The comments on noteDayItems and proveValues should match their new roles.

In this test file, the replace-on-rerun test moves to the new call with a single list and the flag off. The exact-output test keeps its daily block and its null call, which must still add nothing. It then writes a closing block over the same list plus a second list holding "Kit" at zero and "Kit XL" at one. The expected text should pin down the new heading, that Widget and Gadget keep their lot rows, that Bolt (negative) and Kit (zero) are left out, that Kit XL follows from the second list under the same heading, and the trailing blank lines.